The record browser's Record_ID field accepts at most six digits, but record IDs take four bytes, so a file can hold records numbered far above 999999, up to 4294967295. Those records can't be reached by typing their ID, which makes the jump-to-record feature useless for large files. Typing any record ID a file can hold should reach it, and the field should be wide enough to show the highest ID in full without scrolling. The neighbouring ">" button must still sit clear of the field.

Today eRecID gets a QRegularExpressionValidator with the pattern "[0-9]{0,6}", and the comment says six digits is what the field accepts. That is too few: IDs are four-byte values, and the highest, 4294967295, has ten digits. Simply widening the regex to ten digits would let through values above that maximum. I'd rather have a small dedicated validator, inspector::RecordIdValidator, that accepts digits only up to the largest four-byte ID. That keeps the rule in one named place and lets other code reuse it, instead of leaving a magic pattern inline. Empty input probably stays Intermediate, so the field can still be cleared while typing. How an out-of-range or empty value is handled on leaving the field still needs a look against the existing jump-on-focus-loss behaviour, which beeps on bad input.

The width matters too. At 80 pixels, ten digits in the system font would scroll inside the edit, so the whole ID would not be visible. I'm widening eRecID from 80 to 90. Because btnNext sits right after it at x 459, I'm moving that button 10 pixels right to 469 to keep the same gap. I'm noting that reason in a comment beside the button.

The layout test that lists every browser control's rect, including the check after resizing, needs the new eRecID and btnNext rects. A new test should open a file whose table holds records far apart, such as 7, 2500000 and 4294967295. It should type each ID and confirm the browser lands on that record. It should also confirm the field shows the highest ID whole, measured against the style's content rect, side margins and cursor width, rather than just counting characters.